Reading a file's identity currently starts from a full path, so the entry examined may not be the one inside the folder the caller has already checked. The path could lead through a link or a renamed folder. Identity reads should be tied to the folder the caller actually holds.

Today CFileIdentity::Read takes a whole path and calls OpenAsItself with READ_CONTROL and FILE_READ_ATTRIBUTES. It then reads BY_HANDLE_FILE_INFORMATION from that handle and checks the directory attribute. Elsewhere the refusal walk is moving to held folders: ForEachRefusedEntry now lists through a CHeldFolder, opens each child that is not already marked a reparse point relative to it, and recurses into inner folders held as themselves. A path-based Read would resolve the name afresh from the root and undo that. So I want Read to take the held folder plus an entry name and open through folder.Open with FILE_OPEN. I share read, write and delete so the probe does not block other users of the file. After the open, the logic stays as it is.

The signature changes, so every caller of Read needs a look. Each one has to obtain or pass a CHeldFolder, probably via CHeldFolder::Itself for a top-level path. A test should swap a named entry for a link, or for another file, after the folder is held. It should then check that Read either fails or reports the entry actually reached through the held handle.